On large inputs, the phases that walk the group tree (counting and filling the output) run for a long time with no sign of progress, so a verbose run on a terminal looks hung. I want a live progress line for these walks, showing top-level groups done and bytes of requested data read.

The group walks call resolve_group on every visited group through callbacks such as count_group, fill_group and distribute_group. resolve_group fills the shared `sources` table, whose entries point to the nodes of the requested arrays. Nothing in these walks reports how far along they are, and a walk is not one flat loop, so there is no obvious spot for a counter. My plan is to keep the accounting in this file, next to `sources`. Each callback calls one hook on every visit, including the early return when a group is skipped. The hook counts a top-level element when the group's parent is the walk root, and it adds the entries' node stored_size only when the group resolved. The total is root->child_count, set when the walk starts.

Guard cases: when progress is off, the hook returns at once, so the normal path costs almost nothing. A skipped group must not add bytes, even though `sources` may still hold entries from an earlier group, and a null entry node must add nothing. Each walk resets both counters, since counting and filling run in turn over the same root. Callers bracket the walk with end_progress. A test should check that the top-level count reaches root->child_count at the end and that skipped groups add no bytes.